Packages are put together in a work folder inside DEST, next to where the finished file goes. Anything in that folder can be seen half-made, and the packing tools are given paths in a place that other people may be able to reach. The package should be built in a folder only this user can enter. Only a whole package should ever appear in DEST.

Today makePackage creates a StagingArea inside options.dest, fills the package root there and renames the result onto plan.target. I am moving the work into a private temporary directory made by mkdtemp. A new deliver step copies the package into DEST under a hidden ".partial" name and renames it into place only when it is whole. copyNewFile now unlinks a half-written copy. The Debian root steps in this file are unchanged in what they do: building the tree, stripping, and gzipping the changelog. They still call buildBundle and runJdkTool, and those callees' interruption parameter is changing from the bare guard pointer to a small aggregate that wraps it. That is probably so that more run settings can ride along later without yet another positional argument.

So every call site here passes {r.interruptions} instead of r.interruptions, and the rpm and dpkg-shlibdeps callers pass {interruptions} instead of interruptions. I prefer brace-initialising over adding an overload that takes the pointer. One signature keeps every caller visibly in the same form, and any later fields keep their defaults. A null guard should still wrap cleanly, but that needs a look in the aggregate's definition. Tests should confirm that an interruption still stops strip and gzip mid-run. A deb still needs to build end to end with the gzipped changelog.Debian and the lintian override. A failed delivery must leave no partial file in DEST.